When customers are imported from the ODP search, each imported entry carries only its application number. The docket number (our reference) that the search can return is dropped, so imported rows lack the reference that the status site's result table shows. Imported entries should carry it.

Today ReadSearchPage fills each COdpSearchHit from the mapping. The number is always read, and the ingestion time is read only when mapping_.search_time has alternatives. Nothing reads a reference, so ImportFromOdp cannot set kReference on the CEntry it builds. I am adding a reference field to the hit. It is read the same optional way as the time: only when mapping_.search_reference has alternatives, and only if no earlier error occurred, and a missing value is not an error. The search answer is JSON, so the text arrives as UTF-8. The entries elsewhere expect Windows-1252, so I convert with Utf8ToWindows1252 right after reading, which probably needs the OdpFormats header.

On the import side, the entry gets the reference and is normalized before SetIdentifier. The query uses an "import-fields" rule and falls back to "search-fields", so the reference field can be requested without changing the plain search. Tests should pin these cases: an empty reference when the mapping has no alternatives; a non-ASCII docket number such as one containing "é" coming out in Windows-1252; and a read error on the reference stopping the page like the other fields do.